When a pre-processed text is opened and cannot be used, the user should learn which of two problems it is. A file whose bytes the reader refuses, such as an unsupported encoding or a UTF-8 mark cut short, should first get the reader's own unsupported-encoding notice and then the general 打开预处理文本文件出错！ message. A file with nothing in it, or only a UTF-8 or UTF-16 byte-order mark, should be reported as empty, naming its path. In both cases nothing opens and no pages remain. Today the two cases are not reliably told apart.

OpenText already refuses a missing file without leaving pages behind, and the existing test checks that. For a file that exists, though, "could not read it" and "read it and found nothing" probably end up on the same path, so the user is told the wrong thing. I want the order of messages pinned down. A refused encoding gives 本程序不支持该编码！ from the reader, then 打开预处理文本文件出错！. An empty text gives a single message, 預處理文本文件是空的，無法打開：, followed by the path in native separators. That needs QDir::toNativeSeparators in the test, so I include QDir.

The edge cases sit close together, so I test them side by side. FF FF 41 00 looks almost like a UTF-16 mark but is not one, and must count as refused. EF BB without the final BF is a cut UTF-8 mark, not a mark, and must count as refused too. FF FE alone and EF BB BF alone are real marks with no text after them, so they count as empty, just like a file of zero bytes. The implementation probably has to strip the mark and then test for emptiness, rather than treat a decode that produced no text as an error.

I write this as one table-driven test. Each case writes t.txt through Put and queues the expected tells on the prompter. It then builds a fresh MainWindow in its own scope, so the window is gone before Done is checked, and asserts that OpenText returns false and g_PageTable.pages stays empty. Because the cases share process globals, I reset the app, render, typeset and foundation globals after each one. SCOPED_TRACE names the case that failed.